Thermal conductivity written as "BTU/H FT R" (blanks instead of hyphens, Rankine instead of Fahrenheit) is not recognized as a unit. The input should resolve to the same unit and conversion as the English BTU/H-FT-F so files that use that spelling convert correctly.

The kUnits table maps unit strings to a quantity group, a code, a system tag, a factor and an offset. For group 25, thermal conductivity, it lists "BTU/H-FT-F" under code 2501 as kEnglish with factor kBtu / kHour / kFt / kRankine, and "W/M-K" as the SI entry. The spelling "BTU/H FT R" is not in the table, so lookups on it probably fail. Since conductivity is a gradient, a degree Fahrenheit and a degree Rankine have the same size, so the factor is identical and the offset stays 0.0.

The table already handles aliases by adding rows tagged kOther that reuse the canonical code, as "DYN/CM" does for 2601. I'll follow that pattern and add an alias row under code 2501 tagged kOther, so the canonical English output stays "BTU/H-FT-F". I'd rather not normalize blanks into hyphens in the parser, because that could change how other strings match. A test should check that the new spelling parses to code 2501 with the same factor, and that formatting 2501 still gives the hyphenated form.